The gate log list does not follow what happens at the gate in a way the operator can control. When someone tries a code at a keypad, the operator should see the latest attempts without pressing "Gate Log" again. But once they start reviewing (changing a date, picking a result filter, drilling into a line, or looking up a customer ID), a new attempt must not throw their view away. They need to tell whether the list is live, see how many attempts they have missed, and get back to the live list with one click.

Today the panel has no idea whether the operator is watching the gate or studying older rows. The list changes only through explicit actions: "Gate Log", the filter, the drill-down from `lstLog_MouseUp`, the customer look-up, and the date pickers. The date pickers are wired straight to `LogListModel::clear`. `showRecentDays` can list the last LogViewDays days, but nothing ties it to gate events in a way that respects a review. Always relisting on each attempt would wreck a drill-down. Never relisting leaves a stale list. The missing piece is a two-state notion, live or held, plus a count of the attempts missed while held.

I'll keep that state in a small `LiveFollow` object rather than scattering flags across the widget. The panel then only translates it onto the screen in `showLiveState`. The station calls a new `followGate(bool newAttempt)`. When live, it lists the recent days again. When held, a real attempt bumps the count, and the other gate events probably leave it alone. A "Follow live" checkbox and a count button sit beside the caption in a row built by `buildLiveRow`. The button stays hidden until something is missed, then reads like "1 new attempt". Either control calls `resumeLive`. Every review path calls `holdForReview`: the filter's `currentRowChanged`, both date pickers (now a lambda that clears the list and then holds), the customer ID look-up after its ID is accepted, and the drill-down. Unticking the box also holds.

The awkward edge is that the code itself moves the filter. `cmdGateLog_Click` resets it to row 0 when the filter lists every row, and the drill-down sets the ListSelection row. Hooking `currentRowChanged` would turn those into false reviews, so a `selectFilter` helper has to move the row without counting as the operator's choice. The same question applies to `setRecentStart` and to relisting while live, which set dates programmatically. Whether those fire the picker lambda still needs a look, or live following would hold itself. The gate panel also gets tighter, with paired controls and word-wrapped keypad labels, so the narrow left column keeps room for the whole filter list.

The test should check that the box starts ticked and that a keypad attempt is listed. Then, for each review path (start date, end date, filter, drill-down, customer ID, unticking), it should check that the box unticks, the list holds its reviewed content, and the count stays hidden until the next attempt, when it reads "1 new attempt". It should also cover a code checked from `txtCheckCode` and clicking the count to return to live.